Every time-based effect (beat cutter, flanger, chorus, phaser, tremolo/pan, frequency shifter and others) carries its own copy of the same silence handling. Each one returns early before audio is initialised, skips work when there is no input and no tail, resets its first-render state, and updates a tail tracker at the end of the block. These copies can drift apart, and each new effect has to get the pattern right by hand. The wanted outcome is for the shared effect framework to own this "rings on after input stops" behaviour. Each effect should keep only its own DSP and say whether it is ready to render.

Today EffectBeatCutter::renderAudio bails out if context is null or size is 0. It then reads StereoPair::inputActive. With no input and a stopped tail it sets firstRender to -1 and returns. Otherwise it redesigns when dirty or on first render, resets its slice, gate and mix state after silence, and then clears firstRender. At the end it calls tail.update with input and StereoPair::audible, and if the tail has expired it marks the next render as a first render again. initAudio sets the tail length and stops it by hand. The flanger, chorus, phaser, tremolo/pan and frequency shifter repeat this pattern almost line for line.

I want the Effect base to take over the gating. The constructor declares that the effect rings, using Silence::Rings. initAudio calls setTailLength. renderAudio asks isFirstRender() and no longer writes firstRender itself. The readiness check, which differs per effect, moves into a canRender() override: context plus size for this one, line allocation for the delay effects. Effects that only need a context probably use the base default. I prefer this to a helper each effect calls, because a helper still leaves every effect responsible for calling it correctly.

The beat cutter still needs input locally, because silentSamples counts samples without input, so it keeps its own inputActive read. I need to confirm that the base resets first-render only after the override returns, so design() and the state reset both see it. Tests should pin down several things. Nothing renders before initAudio or with size 0. Output keeps going for the tail length after input stops and then stops. The first block after silence starts live with no gate and with mix at its target.